The file-command tests and their message-box helper carry more ceremony than they need. The helper hides the boxes it records behind an accessor that adds nothing. Cancelling dialogs has its own test, which repeats the single-file setup the next test already does. The failure test loops over a two-row table and has to track message counts by hand. I want shorter tests that read top to bottom and still pin down the same behaviour: cancelling stays silent, the single-file dialog never allows multiple selection, and failures are reported and leave no stray files.

The message-box helper, MessageBoxLog, is a class. It has a private timer and a private vector, and its only accessor, Messages(), returns the vector. Every test reads that vector, from the file-command tests to the pane, quit, window and about tests and the out-of-memory check. The helper exists only for tests, so the encapsulation protects nothing. I'll turn it into a plain struct with public members, the watch timer and the vector of shown messages. Every caller then reads the vector directly. That means touching each test that calls Messages(), including the Text helper in the fixture. I only rename those reads. No assertion changes.

The cancel test and the single-file test share most of their setup. CancellingTouchesNothingAndSingleFileDialogAllowsOneFile cancels the batch dialog and then cancels the save dialog after an open. It expects three chooser requests, the batch flags 0x80200, no multi-select on the second request, the filter 文件文件(*.TXT)|*.txt, no messages and one file. I can fold this into the single-file test. Before the rows loop, I answer the batch dialog with an empty choice and click Command2. After the loop, I open in.txt and leave the save dialog unanswered. I'm assuming the scripted chooser treats running out of answers as a cancel, as the old test did. The new test then expects nine requests in total: one for the batch, two per row, and two for the final open and cancelled save. That count depends on the rows table having three rows. Only two are visible here, so I'll check it.

Because the batch request still comes first, requests[1] is now the first row's open dialog. The check that it lacks kChooserAllowMultiSelect still guards against the single-file dialog inheriting the batch's multiple selection. The message count stays at three, one per conversion. That proves neither cancel added a box. Entries stays at two, in.txt and out.txt, which shows the cancelled save wrote nothing.

In FailingFileIsReportedAndTheWindowGoesOn, the rows loop has to record the message count before each click and index from it. Written straight, it is clearer. I queue all chooser answers up front in the order the dialogs will ask for them. First comes the batch pair of a.txt and missing.txt, then the open of a.txt, then the save to no-dir/b.txt. After clicking Command2 and then Command1, the test expects exactly two messages. Text(0) names the missing file with "No such file or directory" and says one file converted before it. Text(1) names the unwritable path with "No such file". Both messages must be Critical. The checks on txtF, 简体a.txt and two entries stay as they are.

If the queue order is wrong, the test fails loudly instead of passing by accident. An answer used by the wrong dialog would change which files get named. I'll keep the reason strings exactly as before, since they come from the OS error text.

While I'm in the pane and window tests, the QuitTest name generator can take its row as auto. That drops the spelled-out TestParamInfo type without changing the generated names: the parameter itself, or CloseControl for the empty one. The StopTest and batch tests need only the renamed reads.